Exporting a DXF drawing also writes a raster image, its world file and sometimes a copy of an existing image beside it. Only the drawing itself is protected against a failed save. These companion files are truncated and written in place. A full disk or an interrupted write therefore leaves a cut-off image or world file where a good one was. Copying from a source that cannot be read even empties the destination. All files written during export should follow the program's usual save behaviour: an earlier file stays untouched until the new one is complete.

Today `CopyFileStream` opens the source and creates the destination with `std::ios::trunc` straight away, before it knows whether the source opened. An unreadable source still wipes whatever was at the destination. It then reads chunks into a buffer that starts at 1 MiB and writes each one out. It reports success only when the destination never failed and the source reached end of file, but by then any damage is already done. `WriteWorldFile` streams `DxfWorldFileText` into a truncated `std::ofstream` and checks nothing. `SaveRasterImage` writes `rasterImage.bytes` into a truncated `std::ofstream` too, checking only that the file opened. None of these paths keeps the earlier file if writing stops partway.

The drawing save is moving off its own `mkstemp`-and-rename code and onto `SafeSave::Save`, which handles all of the program's saves. Giving the exporter's sidecar files a second hand-made temporary-file routine would be wrong. I'll add one small helper, `SaveSafely`, that turns the `std::string` path into a `QString` with `QFile::decodeName`, so non-ASCII paths survive the conversion. It then hands a writer callback to `SafeSave::Save`. The callback receives a `StreamIO::CZVArchive` and returns whether its content is complete.

`CZVArchive::WriteBytes` takes a `std::uint32_t` count, and an image buffer may be larger than that. A `WriteAll` helper splits writes into pieces of at most 1 << 30 bytes. The drawing's stream adapter in the other file uses the same limit. In `CopyFileStream` I check `source` before touching the destination and return false early. The read loop moves inside the callback, and the callback returns `source.eof()`. A read error then counts as an incomplete copy, and the earlier destination should stay in place. The buffer is allocated before the save starts, so running out of memory also leaves the destination alone.

Some edge cases need care. An empty source reads zero bytes once, sets eof and yields an empty destination, which is correct. An empty raster buffer makes `WriteAll` write nothing and still succeed. `WriteBytes` probably throws on a disk error, since the drawing's adapter catches exceptions from it. I need to confirm that `SafeSave::Save` catches those exceptions and discards the temporary file, and doesn't let them escape from `SaveRasterImage`. The other file now calls `SaveRasterImage` and `CopyRasterImage` before the drawing is written, outside any try block. `WriteWorldFile` and `SaveRasterImage` still return nothing, so the caller still learns nothing of their failures. The `<fstream>` include must stay, because `Readable` and the copy source still use `std::ifstream`.

Tests should cover several cases. Copying from a missing source returns false and leaves an existing destination byte-for-byte unchanged. A successful copy reproduces the source exactly, including an empty one. The world file contains exactly `DxfWorldFileText(placement)`. The saved image matches `rasterImage.bytes`. A path with non-ASCII characters reaches the intended file name. A forced write failure, such as a read-only folder or a simulated archive error, should leave the earlier image and world file in place.